The GIF clip ring keeps bitmaps allocated in its slots, and nothing releases them. At shutdown, or whenever the clip is reset, they leak. Tests that compare created-item counts before and after cannot balance. The ring needs a way to free all the bitmaps it made and return to an empty state.

The video development file records test clips into video_clip. The ring tracks how many slots it has filled with video_clip.made and where it is writing with video_clip.index. Each slot holds a bitmap, but no code in the file ever destroys one. Anything that counts live items, such as the tarq_loop.tarq_items_created checks the tests rely on, will see these bitmaps as leaked. I am adding a teardown routine next to the dev tools. It destroys slots 0 through made-1 only, because slots past made were never filled. It stores the nullptr that tarq_destroy_bitmap returns back into each slot, so no slot is left pointing at freed memory. Then it sets made and index to zero so the ring can be refilled cleanly.

The formats headers are also merging. The tga include here moves to engine/formats/tga_bmp.h to match the other files. The header-comment line now mentions the freeing. The declaration probably belongs in video_dev.h, and the shutdown path needs to call the new function; that still needs a look. A test should fill the ring partly, free it, and check that the created-item count returns to its starting value. It should also check that freeing twice does no harm.